The keyboard in our lists and tables can act on a row the user does not see as chosen. Say I delete the chosen row with the keyboard, or a redraw drops it. The current row ends up on a neighbour, but nothing shows chosen, and Return, Delete or Space still act on that invisible row. The same thing can happen after a Ctrl-held move. What I want is that the keys only ever act on a row that shows chosen. When the chosen row goes away while the list holds the keyboard, the row that takes its place should be chosen. Otherwise no row should be chosen or current.

Right now RowKeys hands the view's current index to the open, remove and toggle actions whenever it is valid. The current index and the selection can drift apart. The selection model hears of a removal first: it drops the chosen rows that go and leaves the keyboard on the row above them (the first row when there is none), unchosen. A Ctrl-held move likewise shifts the current row without choosing it. So the keys can act on a row the user never sees as chosen, and Delete is the dangerous one.

I will have RowKeys follow the view's model, and re-check it from of() in case the view's model was swapped. I hold the model in a QPointer so a model that goes away does not leave a dangling pointer.

On rowsRemoved under the root, there are two cases. If some chosen rows remain, the keyboard moves onto one of them. If none remain, I choose the row at the removed position, clamped to the last row. A model reset is different, because the view restores its own selection through restoreSelection. So I record the first chosen row on modelAboutToBeReset, and keep it until the view chooses again.

Views that rebuild themselves from scratch never emit a removal, so RowKeys cannot see what vanished. CategoriesView is one of them, and it clears its tree. For those I expose a static chooseInstead(view, neighbour) helper. If the view holds its window's keyboard, it chooses the neighbour; otherwise it clears both the selection and the current index. CategoriesView already remembers its current row by category, and now also by position, so it can hand over the item in that place when the category is gone.

For Ctrl moves, I mark the forwarding of a key with m_forwarding, so the filter can choose whatever row the move lands on. The actions then check isChosen before firing, so Return, Delete and Space do nothing with no chosen row. Edge cases to handle: an empty list after deletion, where the neighbour index is invalid; removals under a different parent; and views that have no selection model. Tests should pin down that deleting the last row chooses the new last row, that deleting in the middle chooses the next row, and that Delete does nothing with no chosen row. They should also cover that focus away from the view leaves nothing chosen, using the new WindowManager helper to reactivate the main window after a confirmation closes.